Two thread test files each carry their own identical copy of the thread-start fakes: a start counter, functions that count, fail every other start, or always fail, and a scope guard that swaps the global start hook. The copies can drift apart, so these test doubles should be defined once and shared by both suites.

Right now both the inverse threads tests and the forward threads tests define, at file scope, an int starts and three start functions. counting_start bumps starts and calls pthread_create. flaky_start returns EAGAIN whenever the incremented count is odd and otherwise creates the thread. failing_start counts and returns EAGAIN. Each file also has a StartScope that zeroes starts, installs a function into bwts::g_thread_start, and restores the saved hook on destruction. The two copies match apart from one comment, so a fix made in one file could easily miss the other.

I'll move these into a shared support header under a thread_starts namespace. Each test file keeps using the short names through using-declarations, so the test bodies stay unchanged. Because starts is shared, it probably needs to be an inline variable, so that one definition works even if both test files end up linked into one binary. The header must include pthread and errno and see bwts::thread_start_fn. No new test is needed; the existing thread tests should pass as they do now.